When the board is lost mid-run while a chip is being erased or written, the loss box warns that the chip may be only partly written, but the run log's record of that loss leaves the warning out and keeps only the port text and any calibration values. The record should say what the box said about the chip, in the same order, so the log can be trusted later.

Today close() builds the loss record from portLostRecord for the port and its loss status, and appends calibrationNote_ only when the calibration values were owed. It never asks whether the chip had begun to change, so a run lost during an erase or write leaves a record that reads like a harmless disconnect. I'll take the channel once and gather the parts in a QStringList: the port record first, then chipPartlyChangedNote() when channel.chipChangeBegun() is true, then calibrationNote_. Joining them with kLineBreak avoids the growing ternary. The order matters because the run-line test takes the box lines after the first three, expects the first of them to be the partly-changed note, and expects the record to be the port record plus those notes joined with ideographic spaces. A chip that was only read or checked must not get the note.

writeFailed also returns early on a lost board, both before and after settleCalibration. The module senders are dropping their own boardLost guards around failure statuses, probably because the loss rule now silences anything told after the loss wherever it comes from. So I'll drop these two guards too and let the calibration be settled as usual. Whether writeFailed's own output is swallowed after a loss still needs checking against that central rule.